Tests that make a compaction fail partway, to check what the history window and the address book do after a deletion, have to set a process-wide hook and remember to clear it again. A forgotten reset leaks into later tests. Fault injection for compaction should instead belong to the window, or the call, that compacts, so each test controls its own faults.

Today, after a deletion, the history window's Command1_Click and Command5_Click call compactHistoryStore(mode). That calls either originals::compactReceivedStore or CompactStore, and both consult a global CompactionHook set through setCompactionHook. Because the hook is global state, a test that sets it affects every compaction in the process until it is cleared. I want the faults carried explicitly instead. A fault description travels down into CompactStore, which builds its local hook from it, and the global hook goes away. In this header the history window gets a member holding its faults, plus a setter, and it starts empty so a normal run uses the real disk. FriendForm gets the same member and setter, so both windows behave alike.

The other route is to keep the global hook and reset it in test fixtures, but that still leaks between tests. Not every caller has to change: compactHistoryStore takes the faults and passes them on, and compactReceivedStore gains a defaulted faults parameter. The existing tests should set faults on the window or pass them to the call. They still need to show that a compaction that dies after the mark leaves the marked record unlisted and keeps its original.